Two of our measuring tools each carry their own copy of the same routine. Each one sets up the demo for a look and output size, seeds the generator, steps frames at the front ends' 50-a-second pace, skips a warm-up, and then judges every later frame. The copies already disagree: one starts judging on the last warm-up frame and the other on the first frame after it. I want this frame-driving done one way in one place, so every tool measures the same frames. Each tool's judging and reported results should stay the same, apart from that one-frame difference.

Today `measure` in this tool works out the cell scale with `cell_scale_for`, sizes the frame with `frame_side_for`, and calls `seed_random(1)` so that every row repeats exactly. It then creates the demo, reads the columns and rows from `demo.cell_view`, and builds a `FrameLook` and a `FrameJudge`. After that it steps `WARM_UP_FRAMES + frames` frames, computing each frame's tick moment from `TIMERS_PER_SECOND` and a local `FRONT_END_FRAMES_PER_SECOND`. For every frame past the warm-up it pushes coverage, contrast and separation onto its vectors. The rain tool does the same setup and stepping, but its test is `frame >= WARM_UP_FRAMES`, so it judges one frame more than the warm-up skip implies. That drift comes from having two copies, and it is the reason to share the loop.

I am moving the setup, pacing, seeding and teardown into one template in the shared front-end header. It takes the model path, look, size, warm-up count, frame count and a callable, and it hands each judged frame to the callable as a const `Demo` plus its `FrameLook`. It returns a small struct with the columns, rows and scale, so each tool can still fill its `RowResult`. The pace constant moves inside the template, and the per-tool copies go away. I prefer a callable over a base class or a shared judge interface because the two judges have little in common. `FrameJudge` needs the frame look, while `RainJudge` needs the cell grid's width and height. Both things are only known once the demo exists, and the demo now lives inside the helper.

That ordering is the awkward part. Neither judge can be built before the call, so each tool holds it in a `std::unique_ptr` and creates it on the first callback. The cost is that when `frames` is zero, no judge is ever built. The vectors then stay empty and `summarise` sees empty input, just as the old loop would have given it. In this tool the old skip, `frame <= WARM_UP_FRAMES`, continues, and the helper's `frame > warm_up` is the exact complement, so this tool judges the same frames as before. The rain tool loses its extra frame, which is the intended alignment. The header needs `<cstdint>`, the frame header and the random header, and this file needs `<memory>`.

A test should pin down that one row of this tool reports the same columns, rows, scale and summarised numbers as before, to the digit, given the fixed seed. It should also check that the callback runs exactly `frames` times after the warm-up. For the rain tool, a check is probably worth adding that its totals now cover exactly `frames` judged frames, not one more.